This stress test, which repeats runs with a bar and a normal window, carries its own copy of polling code. It has a private pause helper and two loops that add up nominal 0.05 s steps toward kBarDeadline rather than reading a clock, so the real wait can run longer than the deadline says. The desktop tests already have clock-based polling that keeps reading the program's output. This test should wait the same way, so timing is honest and the logic lives in one shared place.

Right now oneRun waits for the bar with a for loop whose counter grows by 0.05 per pass. Each pass calls pause, which asks pelko.waitForOutput for a line that never comes. Then it calls view.find and the isManagedBar property checks. The time spent in find and in the X round trips is never counted, so kBarDeadline is a floor, not a limit. The wait for "normal-window" and its WM_STATE has the same shape. The loop also always pauses before the first look, even when the window is already there. DesktopTest::waitUntil already polls against a steady_clock deadline, but it is a member function tied to the fixture's pelko pointer, so this test cannot call it.

I'll move that loop into a free helper in the shared test header. It takes the PelkoProcess, the condition and the number of seconds. DesktopTest::waitUntil then just forwards to it, so both callers keep one definition. This test drops its own pause and gives each wait a lambda that re-finds the window and checks it. The re-find has to stay inside the condition: a window can be found before the window manager has framed it, and the frame is only right once it is managed. I'll note that in a comment. After a successful wait I look the window up once more.

If the wait times out, bar and normal still hold whatever the last look returned. The diagnostics that follow (no bar window, not mapped, not managed, normal window missing) still say which step failed. The existing runs should pin down that the bar and the normal window still come up and are judged within the deadline on every run.